A true-colour pitch picture does not always come back as it went out. When a pitch is exported under a pitch type whose palette gives two entries the same colour, Insert cannot tell which entry each pixel meant, so it picks one and the pitch changes even though the picture is unchanged. If the file is an export named after its pitch type, that type should decide. If the file is the plain "pitchN" name, what the pitch already had at each pixel should decide. An unchanged export must always round-trip to the same pitch.

At present `pitch_import_file` finds the file Insert reads. It takes "pitchN.bmp/.png" first and otherwise the newest "pitchN-TYPE" export, using std::filesystem's `last_write_time`. It finds out which type that export was made under but does not pass it on. `pitch_colour_target` then builds the palettes to match against: the current Pattern palette first, then the Game palette under each of the seven types. An indexed file keeps its numbers, so it comes back exactly. A true-colour file is matched only by colour. Under a type that gives two entries one colour, the match takes whichever entry comes first in that order, and the numbers the export started from are lost.

A colour alone cannot recover those numbers, so the choice has to come from elsewhere. There are two sources. The first is the file name. An export called "pitch1-wet" was written under the wet palette, so that palette should go first in the target, ahead of `current`. I will give `pitch_import_file` an optional out-parameter for the type. It is -1 when the file is "pitchN" or when nothing is found, and it is set only when a TYPE export wins the newest-time comparison. `pitch_colour_target` will take a `made_with` argument and push that type's palette first when it is in 0–6. That means reserving one more slot. The second source covers files under the reading name, where no type is known. There the pitch's old pixels break the tie. `match_colours` takes a `before` span, so `import_pattern_image` and `import_pitch_picture` gain optional `before` arguments that default to empty. `import_pitch_image` gains the `PitchRecord` so it can pass in `pitch_picture()` of what the pitch showed before.

Another option would be to always put the Game palette under the current pitch type first. That guesses wrong for any export made under a different type, and the existing order exists precisely so a file from another type keeps its numbers. Using the name when it exists, and the old picture otherwise, keeps current behaviour for every file without ties. New parameters that default to -1 or empty keep other callers' behaviour unchanged.

Edge cases matter here. If the pitch is all blank, the old pixels give no help, so the order of the palettes decides. If the file is indexed, neither tie-break should come into play. A `made_with` outside 0–6 must be ignored. While I am changing the time lookup, I will probably move it from std::filesystem to `platform::file_status(...).modified_ns`, which matches the rest of the platform layer. The signature of `import_pitch_image` changes, so the pitch mode's Insert path has to pass the record and the type from `pitch_import_file`. The true-colour import benchmark also calls it and needs `*pitch_at(1)`. Other callers still need to be checked.

The header comment on `import_pitch_image` currently mentions a warning over the pattern limit and says nothing changes unless ok(). It should describe the inputs as they are now: colours with ties decided by the old pitch, plus tiles, with nothing in the pitch changed.

For tests, the existing round trip through "pitch1-wet.bmp" should be repeated in true colour, and the pitch should come back equal to `picture_before`. The same file under "pitch1.bmp" should also restore the picture exactly, because the old pitch decides every tie. A final case makes the pitch all blank before importing "pitch1.bmp". Its numbers need not match, so the test should compare colours instead: each number is mapped through the wet palette to a `colour_key`, and the result must equal `picture_before` under the same palette.